Each game mode's save tests check that a damaged save file is refused and leaves the game untouched. Today each of those tests (time challenge, zapper, puzzle, tools, spares) carries its own copy of the same case type and the same loop. The copies have already drifted: one prints the last trace when the check fails, and one uses a different trace helper. The shared "refused" checks should live in one place, so each test lists only its cases and its own state checks.

Today the time-challenge test declares a local struct with what, bytes and reason. It fills an array of cases and loops over it. For each case the loop calls PlaySomethingElse and snapshots BoardBytes. It expects LoadFromSlot to fail, host.messages to be exactly "Error loading file from disk", and the board bytes to be unchanged. Then it checks the mode's own fields: allowance 33, bonus 5, pairs 4, difficulty kTimeMedium and loads 0. Last, it searches host.traces for the case's reason. The zapper, puzzle, tool and spares tests repeat this almost word for word. Only their state checks differ, plus small drift in how the trace is asserted.

I'll move the case struct, as DAMAGED, and the loop, as ExpectEachRefused, into SaveFixture, since every one of these tests already derives from it. The mode-specific parts come in as two callables. One moves the game on, which here is PlaySomethingElse. The other checks the unchanged state. I pass the move-on step too rather than hard-coding PlaySomethingElse, so a future mode can diverge it. The case list becomes a std::vector<DAMAGED>. The fixture header needs vector, functional and algorithm.

One thing to watch: the tool test's ASSERT_EQ on awards.size() now sits inside a lambda. A failure returns from the lambda only, so the outer loop continues. That is probably fine, since the trace check still runs. The tool test's extra output of the last trace on failure goes away. Each rewritten test should still report every case under SCOPED_TRACE and fail on the same conditions as before.